Every consumer of a ramped setting (the tone shelf's coefficient update and the segment stages' mix and segment length) repeats the same audio-thread routine. It checks whether the setting is settled, tries the busy flags, picks the right fill routine, reads the queue or falls back to the tracked value, and remembers to release the queue afterwards. The fields they reach into are all public, and the variants already differ in small ways. I want one way for audio code to advance a setting and read it, in the three ways consumers need, with the queue let go without anyone having to remember it. Internals should be hidden so consumers and tests cannot depend on them.

Right now `FloatArg_v2` exposes its whole state: `valueBusy`, `current`, `stepsRemaining`, `tracked`, `queue`, `queueIndex` and the parked-request atomics. It offers three fill routines: `tryGetNextAndSkipSteps`, `tryFillQueueStepByStep` and `trySkipAndQueueOne`. Each one leaves the queue held on success, and the caller must then call `releaseQueue`. The shelf's `updateApplied` takes `valueBusy` by hand to decide whether to update. One stage reads `segmentSize.queue[0]` with no emptiness check and never asks `isSettled` first. The other stage does both. Every caller carries its own release logic. That is too many hand-written copies of a delicate protocol.

`tryGetNextAndSkipSteps` has a second problem. It queues and publishes `current` unconverted, where the other two routines go through `output`. That only works because block-rate callers use `Tracking` false. I will make it queue and publish `output (current)`, so all three read modes agree for either kind of argument. Its flag handling becomes `tryAcquireBoth` like the others, which also runs `applyParked`.

I want one audio-thread call, `advance (n, Read)`. It selects the routine by how the consumer reads the ramp: the value after the first step, after the last step, or every step. It returns a small move-only `Reading` carrying `atRest`, `advanced`, `value`, and for every-step reads a `steps` view and `numSteps`. I considered keeping the try routines public and adding a scope guard. Callers would still index `queue` directly, though, and the point is to take that away. A reading object that owns the queue until it is destroyed, or until `release`, keeps the mix's per-group lookup working without copying. The first-step and last-step reads release the queue inside `advance`, since their single value is already copied out.

The edge cases need care. For a settled setting, `advance` takes no flag and returns `tracked`, not `settledValue`, because the resting value is probably unconverted and consumers want the converted one. When a flag is held elsewhere, `advanced` stays false and the value is the last published one. That lets `updateApplied` tell "leave the applied value alone" apart from "moved". An every-step read with `n` below 1 is treated as not taken. An empty queue reads `tracked` and leaves `steps` null with `numSteps` 0. Consumers that decide on a single value therefore test `numSteps <= 1`, not a queue size. Move assignment is deleted. The move constructor nulls the source's owner so the queue is released exactly once.

The wider change is mostly moving code. The public part becomes `setTarget`, `resetForSampleRate`, `setQueueSize`, `advance`, `isSettled`, `isAtRest`, the label, `name` and `postfix`. Read-only accessors are added: `requestedValue`, `trackedValue`, `currentValue`, `stepsLeft` and friends. `trackingValue` and `_reset` become protected, including the percent override, and a virtual destructor goes in. A forward-declared `ArgumentInternals` friend gives tests a deliberate door to flags and queue. The shelf's reset switches to `currentValue()`, the stages switch to `advance` and `trackedValue()`, and existing tests switch to the accessors. The other consumers of `tracked` or `queue` still need a sweep.

Tests should pin down several things. A `Reading` from an every-step read blocks a second every-step read until it is destroyed, and not after. The first-step read of a `Tracking` true argument yields the converted value. A settled argument returns `atRest` without touching flags. With `valueBusy` held from outside, `advanced` is false and `value` equals the published value. `numSteps` equals the steps taken, within the reserved capacity.